On a wlroots desktop such as sway or Hyprland, if Vexil cannot reach the compositor to run its own overlay picker, it currently falls back to the desktop portal's colour picker. Over X windows that picker reads its own overlay, so it returns the wrong colour and nobody notices. A wrong colour is worse than no colour. In that case the pick should fail and clearly say why, and the portal should not be asked at all.

Today startSessionPick first tries WaylandDisplay::OverlayPicker::start. If that returns nothing, it goes straight to PortalColorPick::start. That fallback is right for GNOME and KDE. On a wlroots compositor it is wrong: the portal picker there samples its own overlay over X windows, so it hands back a wrong colour. The overlay can fail when WAYLAND_DISPLAY points nowhere or the compositor lacks what we need. I want startSessionPick to check XDG_CURRENT_DESKTOP when the overlay fails. If any of the colon-separated names matches a known wlroots compositor, compared case-insensitively, it should send a failed DisplayPick on the main queue and return nullptr instead of calling the portal. I'm putting this in a small isWlrootsDesktop helper and declaring it in the header so it can be tested. Detecting the compositor through the portal itself is one option, but it would need the portal call, and asking the portal is exactly what I want to avoid. To give the message a reason, OverlayPicker::start has to report why it failed through an out-string, and that signature needs a look.

The old test of isXWaylandOutputName goes away. In its place, a session test sets XDG_CURRENT_DESKTOP to "sway" and WAYLAND_DISPLAY to a socket that does not exist. It starts a pick against a FakeColorPortal and checks three things: the outcome is failed, the problem text mentions "no Wayland connection" (which is probably the overlay's reason string, so I need to confirm it), and the portal saw zero calls. The test must restore XDG_CURRENT_DESKTOP and unset WAYLAND_DISPLAY afterwards. It skips when there is no private session bus.